Print in the main window does not work yet. Ctrl+P and the menu entry only show "Printing is not available yet." Import Transactions and Show Reports likewise only show placeholder messages. Printing should now actually print the budget. It should go through the same command table as the other menu commands, so it behaves consistently, and the window tests should reflect that.

Right now MainWindow::runCommand catches Command::Print and Command::ImportTransactions itself and calls showNotAvailable with a placeholder message. The Show Reports button does the same. The window tests pin that behaviour down. printIsAnnounced checks the prompter text and checks that nothing was dispatched, and the Ctrl+P shortcut test expects the same text. Once performOperation in the command table handles Print by calling printBudget, and handles ImportTransactions for an account, those special cases and showNotAvailable itself have to go from the window.

I want Print to flow through the window's normal command path rather than have its own window-level handler. Then it can just be one more row in the menuCommandsReachTheTable data, next to add account and add folder. That test expects exactly one dispatch carrying the command and zero window saves. Print returns false from performOperation, so it should never cause a save, which fits the zero-saves check. printIsAnnounced no longer applies and should be dropped. The Ctrl+P test should assert a single dispatch of Command::Print instead of checking for prompter text.